When the folder browser is limited to one drive, it still lists and opens folders that belong to other drives, such as a mounted stick under /media or another drive's mount point. A browser locked to one drive should offer only that drive's own folders, so a folder picked as a virtual root is really on the selected drive.

Today SelectDrive only decides which drive roots appear at the top of the tree. Acceptable filters out "." and ".." and asks OnAddDir, but nothing stops descending from "/" into a folder that is really another file system. I need a check for when a folder is another drive. The reader's entry already carries OtherDevice, which covers ordinary mounts. A drive in m_drives whose root equals the folder's path is also another drive, unless it is the locked drive itself; I compare against RootPath(SelectDrive) so the lock's own root is never hidden. I keep this as a const helper, OtherDrive, declared next to Acceptable, and apply it only when SelectDrive is non-empty. An unlocked tree should keep everything.

Hiding these folders must also mean an emptied folder gets no expand button and OpenPath cannot reach into another drive. I'll update the SelectDrive header comment to say this. Tests should check /srv with a mounted /srv/data locked to "/" and not locked, /media, and opening paths on other drives.